Two ReportFile tests, the unwritable-folder test and the read-only-report test, each spell out the same multi-line call. The call runs a child process as a non-root user, commits an empty report at a path and captures the failure text. This repetition hides what each test checks. The tests should state the one thing that differs, the path, and the expected message, with identical behaviour.

Today UnwritableFolderIsAnError and ReadOnlyReportIsRefusedAsSuch each build a lambda that wraps failureOf around ReportFile(path).commit(). Each passes it to testing_support::runInChild with {.unprivileged = true} and then compares result.output against the expected message. The only real difference between the two is the path, which in both cases is folder / "r.htm", and the expected text. I'll pull that into a small file-local helper next to failureOf. It takes the path and returns the child's output string, and the comment says it commits an empty report as a process that is not root. Both assertions then collapse to a single EXPECT_EQ on the helper's result.

I'm keeping runInChild and the unprivileged option exactly as they are, so the checks stay what they were. The chmod and openToEveryone setup stays in each test. So do the follow-up checks that namesIn stays empty and that readFile still returns "old report". The path is taken by const reference and captured by reference in the lambda. That should be fine because runInChild probably runs the callable before returning, though I'd confirm it doesn't defer. No other tests seem to use this pattern, so nothing else needs updating. The existing expectations themselves pin the behaviour: "Permission denied; folder must be writable" for the folder case and "ReportReadOnly" for the file case.